The hostile-simulator-text test still reaches the process-wide debug flag and speed globals through scoped helpers, and it calls reply builders with no arguments. It should move to the per-link state the other reply tests now use, so that tests stop depending on shared mutable globals.

Right now this test builds a SimLink, then keeps the speed globals with ScopedSpeedGlobals and turns debug on for the process with ScopedDebug(true). Inside the loop it opens a LogCapture with no arguments and calls entry.reply() with none either. The reply builders (FgpReply, PfdpReply, PfdReply, ServeRequest) now take the link's state. So DebugEnabled, SpeedRefMode and the refresh counters are probably fields on link.state and no longer globals. That means the old scoped guards have nothing left to save and restore. The dispatch table's reply entries probably take that state too.

The fix is to set link.state.DebugEnabled = true once, after the link is built. Then I pass link.state to LogCapture and to every entry.reply call. I drop both scoped helpers; fresh state comes with each SimLink. One thing to watch is that the single link is shared across all the cases, so the refresh counters carry over between them. This test only checks that every field parses and shows '?', so that should be fine. The test should still assert that ReadReplyLine accepts every panel's line for each hostile identifier.